The admin commands in the logic layer have names like REINDEX, BACKUPFILES, RESTOREBACKUP and DATASTOCK that are shouted in capitals. They look out of place next to the camelCase names used elsewhere in the codebase. The reindex and backup code also each carry their own private copy of the same case-insensitive file lookup. I want these entry points renamed to ordinary camelCase, and the duplicated lookup collapsed into one shared helper in the data layer. Behaviour must not change, and every caller (dialog, command line, tests) has to follow the rename.

Right now the reindex file defines a file-local findIn(fs, dir, name). It returns dir + name if that path exists. Otherwise it lists the directory and returns the first entry whose upper-cased name matches the upper-cased wanted name, and it returns "" when the listing fails or nothing matches. The backup file has a byte-for-byte copy of it. REINDEX uses findIn three times: to find and remove each step's .CDX, to check whether a .CDX came back, and to sync the .DBF, .FPT and .CDX files. Keeping two copies invites drift in how letter case on disk is handled.

I drop both copies and call data::findFileIn instead. The backup file already gets a data/functions.h include for it. The reindex file probably needs the same include, or already reaches it some other way, and I still need to check that. Moving the helper into the data layer, rather than into some shared logic header, fits because it is about locating table files, which the data layer already knows about. I have to make sure data::findFileIn keeps exactly the semantics above: exact path first, then case-insensitive match, and "" on a list error. Otherwise the notIndexed result would change, because it depends on an empty return meaning "no CDX".

Next, the renames: REINDEX becomes runReindex in both the header and the implementation, with the default year argument kept. BACKUPFILES becomes backupFiles, RESTOREBACKUP becomes restoreBackup, and DATASTOCK becomes dataStock. The callers that have to follow are DLGREINDEX::PSHOK, the command-line runReindex, runBestand and runRestore, plus the reindex, data-stock and admin tests. The command-line file has its own runReindex(const Invocation&). It is a different overload in another namespace and it calls logic::runReindex with full qualification, so it should not clash, but I'll confirm it compiles without ambiguity.

Nothing new needs testing beyond what already exists. The reindex tests already pin the entry total, the sales year, a table left notIndexed while held open elsewhere, and rejection of years that are not four digits. The backup/restore test covers the round trip. A small test for data::findFileIn with a lower-case file on disk would be worth adding to lock in the case-insensitive fallback.